In the main window, the results page and the search panel do not respond to user input: their controls are built, but clicking or typing in them does nothing. Both should work as soon as the window opens, the same way the rest of the window's controls already do.

The frmMarbotane constructor runs buildControls, buildMenus and connectHandlers, then InstallLanguageHooks, and then sets up the canvas size. Nothing in that sequence wires up the results page or the search panel. So their widgets exist, but no handlers are attached to them. I want that wiring kept in its own unit, mainwindow/ResultsPage.h, with an entry point AttachResultPages that takes the window. That keeps the constructor and connectHandlers from growing further.

The call has to come after buildControls, since the controls must already exist. Placing it right after connectHandlers keeps all handler setup together, and it still runs before InstallLanguageHooks, in case those hooks touch the same controls. I still need to check that AttachResultPages only reaches controls that exist by then, and that connectHandlers does not already connect the same signals, which would make handlers fire twice. A test should build the window, use the results and search controls, and check that each handler runs exactly once.